The window class builds every menu in a single large build routine: the main menu and all context menus, each item created and set up by hand. It is hard to read and edit, and adding or renaming an item means copying the same setup lines again. I want menu construction split by purpose, with main menu and context menus built separately, and the repeated per-item setup done in one place. The menus must look and behave the same as now. While this is open, the header and builder code should also get consistent line wrapping.

Today the constructor calls buildMenus once, after the other build steps such as buildProxyPanel and before watchControls. That one routine builds the main menu and the context menus together. Every item probably repeats the same steps: create the action, set an object name, a caption, maybe a status hint, a shortcut, and a starting image from the menu picture sets. Separators and submenus need their own naming and setup too. The cause of the problem is not a bug. It is duplicated setup code that grows with each entry.

I will replace buildMenus with two routines, buildMainMenu and buildContextMenus, and the constructor will call them one after the other in the same slot. The shared work goes into three private helpers. addItem takes a menu, a name, a caption, and an optional hint, key sequence and image index, and returns the QAction so the existing actions_ members can still be assigned. addSeparator takes a menu and a name. addSubmenu takes a parent, a menu name, a caption, and an optional hint and keys, and returns the QMenu. The image index defaults to -1, meaning no image is set. I considered keeping a single routine with a local lambda. I chose member helpers because both builders need them. I also rejected a table-driven approach: each action pointer in actions_ has to be captured, and code that relies on them, such as showEncoding calling setMenuImage with switchStationEncodingAction or switchTitleEncodingAction, must keep working.

Edge cases. Hints and keys default to empty, and an empty hint should probably leave the status line untouched rather than set an empty string. Empty keys should set no shortcut. Object names have to stay exactly as they are now if anything looks actions up by name or uses them in a stylesheet; I still need to check that. The order the two builders run in matters if context menus reuse actions made for the main menu, so the main menu goes first. menus_.mainMenu must exist before watchControls passes it to InstallFavouriteButtonBehaviour.

The rest of the work is formatting only. Declarations wrap to the wider column limit, including the action pointer list and the group box and proxy panel members. The place and setHint calls in the builders and the connect and loop code in watchControls get the same treatment. A test should check that the main menu and each context menu have the same item count, order, object names, captions, shortcuts and enabled state as before. It should also check that setMenuImage on the encoding actions still changes their icons.